The plot-scale test that runs a script for each INSUNITS row is hard to read. Its script tokens sit in a braced list nested inside the zhost launch call, with deep continuation lines. It should read plainly and check exactly the same behaviour as before.

In ScaleCountsTheDrawingsUnits, each row builds its script inline inside zktest::RunZhost. The tokens are SETVAR INSUNITS, a LINE from 0,0 to row.farCorner ended by an empty answer, then PLOT PDF A3 L 1:100 and the pdf path. They form a braced list passed to zktest::WriteScript, which is itself an element of the RunZhost argument list. That double nesting forces a long wrapped continuation that is awkward to scan and to edit. Reflowing it alone would keep the nesting. I'd rather give the tokens a name first, as a const std::vector<std::string> lines, and then make the launch a single short call.

WriteScript already accepted the braced list, so it probably takes a vector of strings. I still want to confirm its signature so the named vector binds without a copy or overload surprise. The token order and the empty string that finishes LINE must stay exactly the same. The row.insunits and row.farCorner substitutions must stay too, so each SCOPED_TRACE row still plots the same wall. No new assertion is needed. The test should still expect exit code 0 and then inspect the rendered GrayPage for every row.